The same DSP constants, 2π as 6.2831855f and the 1e-22 anti-denormal offset, are defined over and over in the delay-line kernel header, several effect, exciter and filter modules, and the ramped biquad. These copies can drift apart. Each value should be defined once in a shared place and used everywhere.

This header defines its own namespace-scope kTwoPi = 6.2831855f inside glide_line. Kernel uses it to compute k = kTwoPi / sampleRate and kLessOne = k - 1. Other code reaches into it as glide_line::kTwoPi. The ping-pong delay, for example, uses it for its cutoff and its kernel's k and kLessOne. The same literal is copied in dynamics, pm_noise, parametric_mallets and RampedBiquad. RampedBiquad's static member in turn feeds band_equalisers. I'm moving all of these to one shared constants header under engine/dsp and dropping the local definitions. I'm not keeping this file's copy as the canonical one, because a delay-line header is the wrong home for a general constant.

Every user of glide_line::kTwoPi has to switch to the shared name in the same change, or those files stop compiling. I still need to grep for any other references. Outputs shouldn't change, because the float value is identical. A test should confirm that Kernel's k and kLessOne keep the same values for a given sample rate.